At the best level (5), packing one large entry uses a single core even when the archive is given several threads. Threads should also speed up the work inside one entry, and the packed bytes must stay identical whatever the thread count.

Today the entry-level LzEntryEncoder holds an LzEncoder and, lazily, a trial LzEncoder for EncodeSmaller. Neither one hears the thread count. The add command has archiveOptions.Threads, but the count only spreads work across entries. The LzEncoder side is gaining a thread setting so that the optimal parse's match finding can run a block ahead on a helper thread. This wrapper has to carry the setting down. I am giving it its own threads_ member, defaulting to 1, rather than asking encoder_ for the value. There are three reasons. Clone() builds a fresh encoder and has to keep the count. The trial_ encoder is created later, in EncodeSmaller, and has to get the count when it is made. SetThreads must also update trial_ if it already exists.

The add command then calls SetThreads with archiveOptions.Threads after building the encoder. The main test lives at the LzEncoder level. It packs with 1 and 2 threads and expects the same bytes in every case. It covers PPM Never, Smaller and Always, filter records at the start, at a block boundary and inside a block, solid entries, and an entry larger than the window. It also checks that the result decodes back to the input.